The refusal tests for bad command-line input are scattered across the per-command test files: copy-synth, the prosody commands, modify/resynth/pitch-marks, spectrogram and synth each check their own bad inputs in their own way. That makes the rules hard to see and apply evenly. They should live together in one place, with each command's test file keeping only its successful behaviour.

The copy-synth test file currently ends with BadInputWritesNothingAndLeavesNoTemporaryFile. It writes a silent WAV and points TMPDIR at a private directory. It then runs copy-synth on silence ("nothing to copy"), on a missing file, with the output equal to the input, with no -o, and with --method lpc, which gives status 2 and "usage". It checks that no output file appears, that the temporary directory is empty, and that the input is still exactly 44 + 32002 bytes. The same kind of refusal table also sits in the prosody, spectrogram and Klatt invocation tests, each with its own small habits. That duplication is why I'm pulling them all into one shared refusal suite. Its name, bad_input_test, comes from the comments left behind in the modify and Klatt tests.

In this file that means deleting the whole test and keeping TheExampleCopyMeasuresLikeTheRecording as it is. Nothing else here depended on it, but some helpers or includes it used may now be unused, so I still need to check that. The new suite has to keep every property this test pinned down. Each copy-synth row must keep its exit status and message fragment. No output may be left after a refusal. The private TMPDIR must stay empty, and TMPDIR must be restored afterwards. The input file must be unchanged in size when -o names it. Otherwise the move quietly drops coverage.